The FAT and NTFS test files each define their own identical HandleTable, a helper that maps the handle values the host gives out back to KvFile and KvVolume objects for the resolver. The two copies can drift apart, and any new image test would need a third. The tests should share one definition, with their behaviour unchanged.

Today the FAT test file and the NTFS test file each declare a HandleTable inside their anonymous namespace. In both, it holds a std::map for files and one for volumes. It builds a KvHandleResolver from `this` plus two static lookups, and each lookup returns nullptr on a miss. The two copies match except that the NTFS one carries a short comment. Helpers such as Move take a HandleTable& and hand its resolver to the volume calls.

I'm moving the struct into a shared test header, handle_table.h, and having both test files include it in place of their local copies. A common base fixture would be the heavier option, but the tests only need the type, so a header is enough. The header has to supply what the struct uses: the KvFile and KvVolume declarations, KvHandleResolver, HANDLE and <map>. The local copies sit in anonymous namespaces. The shared one needs a namespace that both files can reach, which I still have to check, because the FAT file's namespace isn't settled. No new test is needed. The existing Move and pin tests should pass as they are, which is the proof that lookup still finds registered handles and still returns nullptr for handles that were never registered.